rm740ctl's messages and help have fallen behind what it does. Qt's own parser wording ("Unknown option 'colour'") appears among our messages. User text is quoted raw, so a tab or other control character shows up invisibly. A text that starts with a dash cannot be sent unambiguously. One bad line in a --ports-file stops every projector from being served. The help also says nothing about the COM-number form, the timeout range, the per-command outcomes, or the new exit statuses for refused and unexpected replies.

Wanted: consistent, readable messages; "send -- TEXT"; per-line failure in ports files; and help that matches the behaviour.

Today `parse` hands `parser.errorText()` straight to `refuse` when `QCommandLineParser` rejects the arguments. Those messages use Qt's phrasing, which differs from ours, and the tests expect "unknown option \"--colour\"". I don't want to give up on `QCommandLineParser`. So I'll build the message myself from the raw arguments. I walk them from index 1 and stop at the first word that is not an option, or at "-" or "--", because commands come after options. I strip the leading dashes and check `unknownOptionNames()` first. Otherwise I look the name up among our own options. For a flag given "=value" I say it "takes no value". For a value option at the end of the list I say it "needs a value" and spell out the form with the upper-cased value name. A value option without "=" consumes the next word. If nothing matches, I fall back to `errorText()`, so an error I didn't foresee still gets reported.

Quoting is the next inconsistency. Messages wrap user text in literal quotes through `.arg(text)`, so a tab or CR in a send text disappears in the output. Every place that echoes user input should go through one helper from transports/messagetext.h, `MessageText::quoted`. That covers the Latin-1, placeholder and control-character errors in `sendFrame`, the list complaint, unknown commands, misplaced options, --baud and --timeout. The test for a tab should then expect it shown escaped. Fixed wording such as the placeholder character stays as it is.

For send, a text beginning with a dash already works when it directly follows "send". A user who writes "send -- -x" by habit, though, gets "--" sent as the text. So I skip a "--" after send, but only when another word follows it. A bare "send --" still sends "--", which keeps that case unchanged. A test pins "send -- -x" to the frame "-x\r".

Ports files currently merge their lines into the --port list, and the first line that `PortChoice::fromArgument` rejects refuses the whole run. With many projectors, one typo then silences all of them. I'll keep --port strict, since a mistake typed on the command line should stop the run. For files, the new `portsFromFile` turns each line into a `PortChoice`, and a bad line becomes a refused choice labelled path:line. That choice fails alone at run time, and the "lists no port" and unreadable-file refusals stay. The run loop presumably has to skip refused choices and report them as a port failure, with exit status 2. That still needs a look in the runner and exit-status code. The order stays: --port values first, then each file in turn.

The help has to match. --port also accepts a bare number, "COMn or n, 1 to 15". --timeout states its range from `LongestTimeoutMs`, and the tests expect "1 to 3600000 ms". The output description names the outcome word now printed as a fourth field: answered, refused, unexpected, no-reply and port-lost. The exit statuses add 4 for refused and 5 for unexpected, and 2 now also covers a refused port. The worst is taken in the order 64, 2, 3, 5, 4. I should check that the exit-status code really ranks them that way, so the help does not promise something else.

Tests should pin down the new unknown-option text and the missing-value case, which still mentions "--port". The help test should find "COMn or n", the timeout range and the outcome words. Beyond those, I want tests for "send -- -x", escaped control characters in errors, and a ports file with a bad line that still serves the good ports.